When SerialLink::Open fails to open a serial port, it just returns kPortFailed and gives no reason. A user whose port is held by another program can't tell that apart from a port that doesn't exist. Busy ports should be reported in the log, but a scan over absent ports should not flood it.

Today Open calls ports_.Open(port). If that returns null, Open returns kPortFailed with nothing else, so the only signal is the failure code. That code is the same for "nothing there" and "something else owns it", and those need different fixes from the user. The cause is that the platform layer reports success or failure only. I'll have it fill in a reason through an out parameter of type platform::SerialOpenError, starting as kNone. In Open I'll check the reason and log a line through ctx_.log.LogLine only for kInUse, naming the COM number.

I'm not logging every failure. A port scan would hit many absent ports and fill the log with noise, so only the in-use case gets a line. The return value stays kPortFailed, so callers are unaffected. The platform implementations of Open need the new parameter, and each backend has to map its native "access denied or busy" error to kInUse. Tests should check that a busy port logs exactly one line and still returns kPortFailed, and that a missing port returns kPortFailed without logging.